The platform's "address in use" error number, 10048, is hard-coded in more than one place: as a file-local constant here and as a bare literal in another listener. The same number should have one shared definition, so reported error codes stay consistent and easy to find.

Today this file declares its own kAddressInUse as 10048 next to kSubscriptOutOfRange and kSocketError. listenAgain logs that number through logError when socket.listen fails. Elsewhere, listenOn throws DxError(10048, error) with the raw literal, and another module keeps a private kTypeMismatch of 13. The dxerr namespace already collects platform error numbers such as kFileNotFound and kUnexpected, so that is the natural home. I add kAddressInUse, and kTypeMismatch alongside it, to dxerr. Then I drop the local constant here and refer to dxerr::kAddressInUse.

I leave kSubscriptOutOfRange and kSocketError local for now. Only kAddressInUse, which is duplicated across files, and kTypeMismatch move. The value stays 10048, so the logged code and the message passed to logError do not change. The include for the dxerr header probably already reaches this file, since it uses DxError-style codes, but that needs a check. A test should confirm that a failed listen in listenAgain still logs 10048, and that listenOn still throws with that same code.